Matching a turn's phrase against Words.Dat is slow. For every line examined, the main scan re-derives the upper-case form of the whole phrase. The follow-up search also re-checks Words.Dat against the file system on every reload. Each turn should do less repeated work and give exactly the same answers.

Today mainScan calls wordsFound(state_.Phrase, …) for every answered line. wordsFound calls findKeyword once per word of the line's phrase part until one is not found, and findKeyword presumably upper-cases as it compares, so the same phrase is folded over and over. I want to upper-case the phrase once with kb::upperCase and hand the capitals to capitals-only variants, findKeywordInCapitals and wordsFoundInCapitals. The fast search can then jump to the next occurrence of the key's first character whenever nothing is matched yet. I keep wordsFound as a thin wrapper that upper-cases and delegates, so any other callers keep working. This assumes the stored phrase parts are already in capitals; I still need to confirm that. The declarations go into this header.

A test should show that findKeywordInCapitals on an upper-cased phrase returns the same position as findKeyword on the original phrase. It should cover keys with partial false starts, a non-zero start offset, an empty key, and wordsFound and wordsFoundInCapitals agreeing.